Every Huffman pair or quad written goes through one function that checks the table number and its linbits again for each pair. That is wasteful when a whole region uses one table. Callers should be able to pick the emitter for a table once and reuse it. The bits written must stay exactly as they are now.

Today mp3enc_huff_write_pair returns early for table 0. Otherwise it looks up mp3enc_huff_codes[table], and when linbits is 0 and the table is below 16 it writes the direct code and sign bits. Any other table goes down the escape path: values are clamped at 15, and the linbits of the table are written for any value of 15 or more. The quad writer is a single function indexed by table as well. I plan to expose a 32-entry array that pairs a write function with its linbits for each table. Tables 16 to 23 all share the codes of table 16, and 24 to 31 share those of 24; they differ only in linbits. So two escape writers that take linbits as an argument cover all of them, and I don't need sixteen copies. The non-escape tables get one templated writer each. Tables 0, 4 and 14 map to a writer that emits nothing. Count1 tables A and B get their own writers. I keep write_pair and write_quad by table number as thin wrappers so existing callers keep working.

The main risk is a mismatch in the array. A test should check that each entry's linbits equals mp3enc_huff_codes[t].linbits for all 32 tables. It should also write random values up to each selection row's largest through every table of the row and compare the bit count against what the row's counter reports.